When a run that strips metadata from copies is killed before it finishes, the journal-recovered manifest gives the copy's size and time from before the strip. Without a digest, undo then cannot recognise the rewritten copy and so cannot take it back. The recovered record should carry the stripped copy's actual size and modification time.

In finishPlacedCopy, the final UndoEntry is built from result.finalPath and result.digest only at the end, when it goes to rememberPlaced. The journal gets noteRelocated with the new path and, when one exists, the new digest. So journal replay keeps whatever size and modified the entry had when it was first recorded, which is before the strip or conversion rewrote the bytes. If the digest was taken, undo matches on it and this does no harm. With computeHashForDuplicates off there is no digest, so undo has only size and time to compare, and those are the old ones.

I'll build the placed entry once, ahead of the relocation note. I'll pass a pointer to it into noteRelocated, which will write its size and modified alongside the digest. Replay then applies them when they are present. Reusing the same entry for rememberPlaced keeps the two records consistent, and it is cheaper than statting the file again in the journal. The pointer defaults to null, and replay treats the new fields as optional, so older journals still load. The test needs rows with hashing off. It should check that the recovered entry's size and modified, to the second, match the file on disk after the strip.